Records written into the per-thread rings are tagged only with their channel number, which is capped by the channel limit. Now that streams can open and close over the same channel slot, a record's slot no longer says which stream it belongs to. A record committed by a stream that has since closed could then be merged and delivered as if it belonged to whatever stream took that slot next. Every ring record should carry its stream's identity so the merger attributes it to the right stream, or drops it once that stream is gone.

Today Reserve_Other takes a channel. It refuses the call, counting it in m_uRefused_Gone, when the size is out of range or the channel is at or beyond K3_CHANNELS_MAX. It then writes the entry head with K3_Frame_Header(record_size + 4, channel). The head is pDesc, uDesc_Size and uFrame, and static_assert pins it at 16 bytes. Move_To_Reserve reuses uDesc_Size to hold the reserve length minus one for a moved-ring marker.

I want the stream id in the head, but I don't want to grow the entry: every record pays for those 16 bytes. uDesc_Size is redundant because a description record states its size in its own header. So I repurpose that field as uStream. The moved-ring marker then keeps its reserve length minus one in uStream, and the sEntry comment has to describe both uses. The frame header still carries a slot, found from the stream through Slot_Of, because sinks and the per-slot drop counters stay indexed by slot.

The channel bound check goes away, since a stream id is not limited to K3_CHANNELS_MAX. The size check stays as the single unsigned comparison. I still need to confirm that callers only reserve on streams that exist, and that Hand_Record's bRinged check covers a stream that closed while its records sat in a ring. Every place that read uDesc_Size has to take the description size from its header instead, and the merger has to read uStream. Tests should cover: a record from a closed stream whose slot has been reused is not delivered to the new stream; a ring move still finds the reserve at the right length; and sizes outside the allowed range are still refused and counted.